The phonebook editor's view has grown into one large class that carries every command handler (paste, download, delete all, undo/redo) and also hands out its number list's model directly. It is hard to read and hard to change one area without touching the rest. The view is being split into smaller parts grouped by concern: lists, clipboard, transfers, entries and history. The full-temp-folder tests must keep checking the same behaviour through that new layout: a store failure leaves the list, the document and the undo history unchanged, and the prompt still belongs to the view.

Right now the full-temp-folder tests drive the view through flat members: `m_view->OnEditPaste()`, `OnDownload()`, `OnDeleteAll()`, `OnEditUndo()`. They read the row count through `m_view->NumberModel()->rowCount()`. With the view split into parts, those flat entry points go away. Each command is reached through the part that owns it: `Clipboard().OnEditPaste()`, `Transfers().OnDownload()`, `Entries().OnDeleteAll()` and `History().OnEditUndo()`. The model is reached as `Lists().NumberList()->Model()`. The transfer, history and file-fault tests need the same renaming, and I'm doing them together. Those suites also reach `ProgressDialog()` and `SelectedCount()` through the view, so I still need to check where those end up. `OnUpdate()` probably stays on the view itself, because the file-fault test still calls it there.

This file gets no new behaviour, only new routes. I'm deliberately not adding forwarding shims on the view to keep the old names alive. That would leave two ways to reach each handler and hide whether the split is really complete. The tests should use exactly the paths production code uses. `ExpectUnchanged` keeps its three checks against the same values: the store still holds 1, 2, 3, the list model still has 3 rows, and the document is not modified. Only the way the row count is reached changes.

The edge case I care about is `downloadKeepsTheList`. It checks that the failure prompt's owner is `m_view.get()`. Now that downloading lives in a transfer part, it would be easy for that part to parent its message box to itself or to some inner widget. I'm keeping that comparison as it is, so the test fails if the prompt stops being owned by the view window. Likewise, `undoThatCannotWriteKeepsTheStep` calls undo twice through the history part. First it runs with an I/O fault armed, and the list must stay at 0 rows while the step is still undoable. Then it runs after `faultvfs::Disarm()` and must restore everything. That checks the history part keeps its state between calls, and that the list it refreshes is the same list the test reads.

After the renaming, the suite should still cover the same ground. Paste past the limit adds nothing. A failed download keeps the list and owns its prompt on the view. Delete all on an I/O error leaves nothing to undo. A failed undo keeps its step and can be retried. Since the assertions stay the same, any failure after the split points at wiring between the parts, not at a change in behaviour.